Category names such as ".NET" appear reversed (as "NET.") in right-to-left layouts. The category picker works around this with its own painting code, but other drop-downs in the app, such as the source picker in the add-manual dialog, still show this kind of mix-up. Every combo box should show item text in its own direction, both in the closed box and in the open list. It should come from one shared place, so that each combo does not need its own copy of the fix.

Right now CategoryCombo derives from QComboBox and fixes the direction problem itself, in two places. It installs a local OwnDirectionDelegate whose initStyleOption runs the item text through inOwnDirection. It also overrides paintEvent so that it can rebuild QComboBox's painting with a QStylePainter, calling drawComplexControl and then drawControl, after passing currentText through inOwnDirection. That works, but only for this class. Plain QComboBox instances, such as m_source in AddManualDialog, get none of it.

I'd rather not copy the delegate and the paint override into each place that uses a combo. The better move is to put both behaviours into a shared ComboBox base class, pulled in through "ui/combo_box.h", and have CategoryCombo derive from that. Then the private delegate, the paintEvent override and its declaration in the header all go away. So do the QStylePainter and QStyledItemDelegate includes, and the text_label.h include is no longer needed here. That base class still needs a check: it must carry over the same inOwnDirection handling for both the popup items and the closed-box label, or this class loses the fix.

Everything else in CategoryCombo stays as it is: setSizeAdjustPolicy(AdjustToContents), the kIconRole data, the activated handler, and refresh falling back to kGeneralCategoryId. One edge case is size: AdjustToContents measures the raw text, so any extra marks that inOwnDirection adds probably don't change the width in a way that matters, but it's worth a glance. AddManualDialog switches m_source to ComboBox. A test should show a ".NET" category under a right-to-left layout and check that both the current-text label and the popup item render it as ".NET". The same check should pass for the source combo in the add-manual dialog.